Loading a document with a long cross-reference table is slower than it needs to be. Every object listed in the table gets a separate heap allocation. The table's keys are also sorted even when a file written in order already lists them in order. Large files pay for both costs on every load. Loading should create the entries of a table together in one block and skip work that an in-order file does not need. Objects must still be found exactly where the table says, whether the file holds them in order or in reverse, and also when an entry's fields carry spaces.

BuildObjectList puts the section offsets into a keys vector first and then the in-use entries, and it always sorts that vector. The comparator looks up each entry's ObjectNumber in XRefEntries on every comparison and uses INT32_MIN for a section. It then calls make_unique for each TPDFIndObj and pushes that into IndObjs. For a table of thousands of entries, that means thousands of small allocations and a sort that mostly does nothing.

I'll store the object number in Key itself, with INT32_MIN for sections, so the comparison no longer reads XRefEntries. I'll push the entries before the sections, because a file written in order has its objects first and its cross-reference sections after them. Then I can check with is_sorted and sort only when the keys are out of order. For the objects, I'll clear IndObjBlocks and add a single vector reserved to keys.size(). Nothing is added beyond that count, so emplace_back never reallocates and the pointers stay valid. IndObjs then holds non-owning pointers through TPDFIndObjDelete(false). The tie-break order (offset, number, entry) is unchanged, so the end-of-object computation that looks at the next keys behaves as before. I still need to check how the IndObjBlocks member and the deleter are declared, and I need to check that objects added later, for example by a rebuild or an update, keep their own ownership.

The test should build a table of 3000 objects in both orders. It should blank one generation digit to a space and assert that the document is not Rebuilt. It should also check that there is exactly one block, that every entry in IndObjs points into that block, and that sampled objects read back their own text, including object 3.